The login screens word failures inconsistently. The M3U login screen decides locally which errors get an "Exception: " prefix, and that decision knows only its own failure type and the parser's. The Xtream login screen shows raw what() text. Neither screen handles a thrown value that is not a std::exception. Failures raised by the app's services should read the same way on every screen.

Today the M3U login screen carries its own failureText helper. It prefixes "Exception: " only when the error is a LoginFailure or an M3uError, and otherwise passes what() through, which covers the HTTP and database errors. SyncError and SeriesError also derive from std::runtime_error, so they would show without the prefix, and any other screen would have to copy the same dynamic_cast list. Both login screens also catch only std::exception, so anything else thrown escapes the catch. I plan to give every app-raised failure a common base, AppError, and to add one errorText function that takes a std::exception_ptr. Then each screen can catch (...) and pass std::current_exception().

With that in place, LoginFailure, M3uError, SeriesError and SyncError all derive from AppError, and the local helper goes away. The Xtream login screen keeps its "Error: " prefix in front of errorText. Non-app exceptions should still show their own what() text. Tests should pin down three things: an AppError subclass reads "Exception: " plus the message, a plain std::runtime_error reads just its message, and a non-std::exception value still produces some text without crashing. Other catch sites probably need a look as well.